A write request whose URL puts stray characters before a node name, such as "_entry=a", is currently resolved as though the name were "entry", so the write lands on a node the URL never named. Writes should reach only a node whose name the URL spells exactly, while reads keep resolving as they do now. A request path with a malformed escape, an escaped NUL, or text that is not UTF-8 once decoded should also be refused up front with code 17.

Today parse_url_groups runs regexec, which is not anchored, and copies each listed group from its own rm_so. With an unanchored level expression, a leading "_" is skipped and slot 0 gets only the name after it, so a dispatched write lands on a real node; restconf_dispatch's own expression "([a-zA-Z0-9\\-]+)?(:(.+))?" matches empty at position 0 instead, and its parse runs before the write scope is created. Anchoring the expression would also change reads, which should keep taking the match wherever it begins. So I will mark writes with a thread_local flag, set by a small RAII scope that restconf_dispatch creates when isWriteMethod holds for the request method. The scope restores the previous value on exit, so nested dispatches stay correct. While the flag is set, slot 0 starts at the text's beginning when the overall match begins after position 0 and the group starts where the match starts. The name then becomes "_entry", which no level knows.

The fix applies only to cursor 0. A group that did not take part leaves its slot unchanged. The length must be computed from rm_eo minus the new start. Separately, restconf_handler should check the path, with the query cut at "?", before dispatch and answer code 17 if it does not decode. That check wraps uri_unescape. Entry-name helpers elsewhere probably need a similar look. Tests should cover a write to "_entry=a" being refused, the same read still resolving, the flag being restored after a nested scope, and paths containing "%zz" or "%00" getting code 17.